The service tests call the update check, the installer download and the support vote directly, but nothing runs them the way a user does, through the buttons of the main window. A broken wire between a button and its service, a duplicate or missing message box, or a button left disabled would go unnoticed. I want a test that presses the check, update and support buttons on a real window against the fake web service. It should confirm that each outcome is reported exactly once, that the captions and enabled states end up right, and that a verified installer actually starts.

The test fixture already runs a fake web service with routes for the manifest, the vote endpoint and installer downloads. Existing tests such as VoterIdIsCreatedBeforeTheFirstVoteAndReused call the service layer directly and check the requests it makes. None of them involve the UI. The window code decides how results become message boxes and captions, and that code is never exercised. I want one scenario that walks through all three buttons on a single window, so the state carried between them is covered too: the update caption set by a successful check is the one the update button then uses.

My plan is to build a test::PageWindow, which probably creates the main window hidden under the test harness. A test::BoxWatcher answers every message box with IDYES and records its text. A press helper sends the command and pumps until the watcher has seen the expected number of boxes. Counting boxes is what pins down "reported once": a stray second box makes the count and the back() text disagree. I set settings.language to 1 and save, so the strings compare as English. That assumes language 1 is English, which I still need to confirm against the language table.

For the check button I use three manifests. The first returns a 500 status, the second reports "1.1.3", which I take to be the current version, and the third offers "1.2". Each should produce its own box, with the connection error, the up-to-date message and the update prompt respectively. After every check, page.ui.checking must be false, otherwise a second click would be ignored. After the last check, the update button caption should read the 1.2 download text.

For support I serve a POST vote route. I expect the thank-you box, a changed caption and a disabled button. Pressing again must not send a second request, so the service should hold exactly one request.

For the update button I serve an installer whose file name does not match the manifest. That path needs two boxes, the confirmation question and then the failure message, and the button must be enabled again afterwards. Then I serve a correctly named installer. The window should close without a second failure box, leaving exactly one new box for the question. To prove the installer really ran, I point CALMLANE_INSTALLER_RECORD at a temp file and poll it for a newline. This relies on the test installer served by installer() writing to that file, which still needs checking. I delete the file first so a stale run cannot pass the test.

The edge cases I care about are these. The box counter must advance by two on the refused download. The final assertion must be exact, seen + 1, not greater-or-equal. The polling on the record file must be bounded, so a failure shows up as a message rather than a hang. I need to add the ui/page_window.h include. I should also check that the harness sets up MiB, Wait and the button IDs for this file, or add them there.